Several sources no longer match the project's formatter settings. Some lines run past the column limit, and the hand-aligned stack-state comments in the x87 inline assembly of UpdatePair sit at a different column from where the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and makes any formatting check noisy. I want the affected sources brought in line with the formatter so that running it produces no changes. Generated code and numerical results must stay exactly as they are.

UpdatePair contains one long asm volatile block. It first forms f and g from rowJ[l], rowI[l] and the inverse. Then it loops over the columns, subtracting a·f from c and a·g from d. Each instruction string carries a trailing comment that records the x87 register stack after that instruction, such as "fr fi gr gi". Those comments were lined up by hand, two columns further right than the formatter's trailing-comment alignment puts them. Every time the formatter runs, it pulls them left, so the file never stays clean.

The other sources have the same problem in a different form. They are mostly lines past the column limit: the q computations in the benchmarks, a values[] initializer and the Where helper in the determinant tests, the Rows constructor initializer list, the FillLongitudinal signature, and the LayerWave and SubstrateWave calls with their always_inline lambdas. This code was probably written or edited without the formatter being run, and the drift has built up.

My plan is to run the formatter over the affected files and accept its output as it is. I could wrap the assembly in formatter-off markers to keep the hand alignment, but that would leave a second alignment convention in the file and would mean guarding every future asm edit. Reworking the assembly into another shape would risk touching the instruction strings themselves. Moving comments only changes whitespace outside the string literals. The LayerWave calls come out somewhat awkward, with the qd argument sharing a line with the lambda's opening. Still, a stable result the formatter reproduces is worth more to me than a layout I like but have to maintain by hand.

The edge case I care about most is the assembly. The string literals must come through byte for byte, including the "\n\t" and "\n" terminators and the AT&T operand order, because any change there alters the stack discipline. Each stack comment must also stay on the line it describes. Those comments are the only readable record of what sits in st(0) through st(7), and a comment shifted by one instruction would mislead whoever edits this next. So after formatting I will diff with whitespace ignored and expect no differences at all. I will also check that the comments on the fsubr, fstp and fxch lines still describe the same stacks as before.

Nothing else needs to change. No identifiers, signatures or control flow move. The wrapped expressions in the benchmarks and tests keep their operands and their order, so the q value and the test messages from Where stay identical. The __attribute__((always_inline)) annotations on the lambdas must survive the rewrap, since the boundary-matrix fill probably depends on inlining for performance. I will confirm they are still attached to each lambda.

No new behaviour needs a test. The existing DeterminantReference tests compare Determinant against reference::Determinant bit for bit, including near-tie and threshold cases, so they already pin down UpdatePair's numerical output. They should pass unchanged, and the benchmarks should build and run as before. The other thing to verify is that running the formatter on these files leaves nothing to change.